The frame trace (trace.csv) places the glider only in metres east and north of an abstract origin, gives its altitude above sea level, and gives the time as seconds of simulated time. That is not enough to compare a run with a real flight log or to put it on a map. The scenarios can now name a geographic origin and a start date. The trace should also carry, for each frame, the moment in UTC, the glider's latitude and longitude, and its pressure altitude. The column dictionary should describe each of the new columns like the existing ones.

Today write_row formats time_s from the sample's milliseconds, then the phase, east_m and north_m, altitude_m and the airspeeds. FLIGHT_COLUMNS lists the same fields in the same order, so the header and the dictionary follow from it. Nothing in a row ties it to a date or a place on the earth. Those are the fields a flight log needs, and a reader of the trace would want them too.

FlightSample is getting geo_position and pressure_altitude_m, so those two only need formatting. The UTC moment is different. The sample knows simulated time but not the scenario's date, and the runner is growing a utc() that joins the start date with the clock. So I pass a UtcTime into write_row next to the sample and don't push the date into every sample. The declaration in the header file changes the same way, and every caller of write_row has to be updated to pass utc(). I still need to find all of them, probably the frame loop and any tests.

I put utc straight after time_s, and latitude_deg and longitude_deg after north_m, so related columns sit together. pressure_altitude_m goes after altitude_m. The rows must keep exactly the table's order, or the header and the data drift apart. utc_text gives the ISO form with milliseconds and a Z. I describe that format in the dictionary entry. Its unit stays empty because it is not a number. Latitude and longitude get 7 decimals, since 1e-7 degrees is about a centimetre, which matches the 2 decimals on east_m and north_m. Pressure altitude gets 3 decimals like altitude_m.

Tests should pin down the header order and one row's utc text for a known date and clock, including a frame past midnight if the clock can wrap. They should also check a latitude and longitude near the origin, and that the pressure altitude follows the day's pressure and not any altimeter setting. Existing trace tests that count columns or compare whole rows will need updating.